When a form uses a skinned window frame, its caption buttons (close, maximize, minimize, system menu, roll-up, minimize to tray) cannot be seen by screen readers or other assistive technology. Those tools cannot find, name or press them. The buttons should appear to assistive tools as named, pressable children of the form.

The skinned frame takes over the form: it clears BorderIcons, hooks WindowProc, and paints its own caption buttons as TksActiveSkinObject entries in m_objects. Because the buttons are only painted, assistive technology sees nothing that matches what the user sees. I want one helper object owned by the frame that exposes each visible command button as a push button. Its name comes from the skin's Hint, with a fallback per command. Its extents come from ObjectRect offset by the window origin. Pressing it runs the same command the mouse would. In the header I only need a forward declaration and a unique_ptr member, which keeps the header light.

The frame creates the helper in its constructor and hands it to the form. In the destructor it clears the form's reference before restoring WindowProc, but only when the form is not already being destroyed. Skin objects can be rebuilt while accessible wrappers are still alive, so every action has to check that the object is still held before it touches it. The destructor must detach each wrapper. Tests should cover four things: the names and fallback names, that the system-menu button reports HasPopup, that pressing a button runs the right command, and that a stale wrapper's action returns false.